When no window frame is reported to the application, the main window's client area comes out too large. This happens under sway, under KWin drawing its own decorations on Wayland, and with no window manager at all. The window takes the design's outer size of 320 x 280 as its client size, so a 25-pixel band of colour shows under the "?" button. The client area should stay at the design's 314 x 255 whether or not a frame is reported. Position, outer size and the Help and About forms should all read consistently.

Today FormCore derives every outer size from m_frame. OuterWidth and OuterHeight add it to the window size. ApplyOuterSize subtracts it from the outer size, and CompleteDesign adds it to the design's client size. Left, Top and MoveTo use the frame geometry directly. Under a compositor that decorates the window itself, or with no window manager, nothing reports a frame, so m_frame stays null. The outer size of 320 x 280 then all goes to the client area, and the layout drawn for 314 x 255 leaves a band under the "?" button. The test table even records this: its NoFrame row expects a client of 320 x 280.

I want a null m_frame to mean "count the designs' own frame": 3 pixels at the sides and bottom and a 22-pixel title bar, the 6 across and 25 down the main window was drawn for. I could fake this in one place, say only in ApplyOuterSize. But the outer size, the place and the initial m_outer in CompleteDesign all have to agree, or reading Width back and writing it again would drift. So I'll use one helper for the frame the sizes count, and a second for the part that exists only in the reckoning. Left, Top and MoveTo offset by that second part, so a window placed at (x, y) reports (x, y) back. One edge case is a real frame arriving after the reckoned one. FrameTold should read Left and Top before swapping m_frame and move back to them afterwards, so the window doesn't jump.

In the tests, the NoFrame row should expect a client of 314 x 255 inside the unchanged 320 x 280. The outer-size checks in AnOuterSizeBelowTheDesignKeepsTheDesignsClientArea and HelpAndAboutHoldTheirDesigns must also count the design frame when none is reported, so a small local Counted helper in the test file mirrors that rule. The header comment should describe the fallback too.